Tests reach into Pool and assign its session state directly: the current user, season year and reference date. That ties every test to Pool's internal layout. The tests should set up that state through Pool's own interface instead, so the fields can be encapsulated without breaking the test suite.

The import-window tests write pool.currentUser, pool.seasonYear and pool.referenceDate as plain strings, in both the fixture constructor and the schedule-import test. The surrounding work makes these private and exposes setters: setCurrentUser, setSeasonYear and setReferenceDate. Reads go through seasonYear(), referenceDate() and folders(), and clocks are set with setClock. So these direct assignments will no longer compile. The values stay identical: "admin", "2010" with "11/9/2010", and "2016" with "9/12/2016". The intent of each test is unchanged.

I use the setters rather than a friend declaration or a test-only backdoor, because the other suites use them too and they keep Pool's invariants in one place. Each setter call goes exactly where the old assignment was, so the order relative to addUser and storeSeasons is preserved. That ordering probably matters if the setters do more than store the value. No new assertions are needed. The existing import expectations pin the behaviour, and they should pass unchanged.